The virtual drive's image-file block store talks to the operating system directly. It uses POSIX open, pread, pwrite and ftruncate, which keeps it from building on Windows. The platform file layer has no way to open a file for read/write while keeping its bytes and creating it when missing. It also cannot read or write at a given offset without moving the shared position. It cannot tell whether another process has replaced or rewritten a file. These should be available portably on POSIX and Windows so the image store, and later callers, can use them.

Today ImageFile holds a raw descriptor. Its Write and Read loop over pwrite and pread, retrying on EINTR. Read zero-fills whatever lies past the end of the file, because those are blocks never written. Clear calls ftruncate to length zero. OpenImageFile opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. FileCreate in the platform header truncates, so it is not a match. To move the store onto the platform layer, I need three things in this header. The first is an open-or-create that keeps existing contents, with rw-r--r-- on POSIX. The second is positioned read and write taking 64-bit offsets and counts. The third is a file identity query.

For the positioned calls I want "any size" semantics so callers need no loop. FileReadAt returns the byte count, short only at end of file, or -1 on failure. FileWriteAt returns true only when every byte is written. On POSIX this keeps the EINTR retry and sets EINVAL for a negative offset or count, or a null buffer with a nonzero count. On Windows, a synchronous handle with an OVERLAPPED offset does the same job. The count is chunked below DWORD range, at 1<<30 per call, and ERROR_HANDLE_EOF counts as end of file, not as an error. Clear becomes a seek to 0 plus FileTruncateHere. The position-free read and write calls don't depend on that position, so this is fine. The identity struct holds the volume, file number, last-write time in nanoseconds since 1970, and size, following links. It returns false when the path can't be queried. On Windows it needs to open with no access rights and backup semantics so it also works on folders.

Tests should cover several cases. Open-or-create must keep existing bytes. A read spanning past the end must return the short count, with the store zero-filling the rest. A write at a large offset must land there and leave a hole. Negative arguments must fail. The identity must change when a file is replaced or appended to.